Today the track load only resets the race and reads the folder, and each caller has to place the riders' bikes afterwards. This duplicates work and lets callers disagree, for example kstool's ride picks its own start. The track load itself should free the old bikes and put the requested riders on the starting gate. Tools that build their own world should still be able to place riders.

Right now this header declares `rider_plan` next to `race_place_riders`. The track header says that callers place the bikes after `track_load`. I want the load request to carry the world and the riders, so that `track_load` frees the old bikes and places the new ones itself. That means `track_load_request` has to name `rider_plan`. The type moves into the track header, which then includes the bike params and world headers, and it goes away from here. Keeping it here would make the track header depend on this race header, which is the wrong direction.

The load also has to free the world's bikes before it makes new ones. So I expose a `race_free_bikes` that logs "Deallocating bikes" and destroys every bike. While I am at it, `race_place_riders` now points the race at the track's timing and hooks the world's race callbacks, and its comment should say so. `race_release_world` also has to clear those callbacks. Tests should check that a loaded track has each rider on its start position, and that loading again frees the earlier bikes.